Test files repeat the same helpers. Each one that walks the screenshot tour writes its own load, arm and scene-apply loop, and several redefine a small probe that only collects drawn texts. I want that duplication folded into shared test helpers, so each test states only what it checks and the tour sequence lives in one place.

The contrast test now drives the tour by hand. It calls LoadStartupState and ArmShots, walks ShotSceneTable up to kShotSceneCount, and for each scene applies it, ticks Update(0.05f) and calls DrawScene by name. Other tour tests probably repeat the same sequence, and the lock-page and samples tests each declare a TextProbe subclass that pushes texts into a vector and then search it with std::find. The plan is a tour rig in pagetest that owns its app. It takes a flag, false here, whose meaning I still need to check in the rig. Its Play method calls back once per ShotScene. The test keeps its own drawing inside that callback: set probe_.scene to the scene name, point canvas_ at pixels_ at 640 by 480, and draw tour.app.

I clear probe_.scene first so stale state can't leak in. For texts, a shared canvas_testing::TextRecorder with a Drew query replaces the local probes and the algorithm, string and vector includes that existed only for them. The assertions stay as they are: more than 2000 texts, and no low-contrast entries. The test must still show that no text drawn on the tour reads below three to one.